The headless simulator cannot reproduce some situations of the real game. A state file cannot set the scene-entered flag, the paused phase, held key counters, or a player's step flag, shown chain and animation counter. A player's chain accepts any number, so an absurd value overflows the score at the next erasure instead of being rejected. Runs always start from a fixed clock, so tick wraparound and the frame-rate meter cannot be exercised. Users need to set every field of the game from a state file, have impossible values rejected with exit code 2, and choose the starting tick with `--start-tick`.

The existing tests check that bad arguments, scripts and states exit with code 2 and name the offending field, for example `players[0].colour`. I plan to make the state loader cover every field of the game: the top-level `sceneEntered`, `pausedPhase` and `keys` (a single count like `pause` or a per-player pair like `left`), and the per-player `stepFlag`, `chainShown` and `animCounter`. The rule I want the tests to hold is that a state may set any value the game can hold, but nothing it could never reach. For the chain, that range is 0..19. Otherwise a chain of 2147483647 with an erasable field and phase 4 overflows the score arithmetic within a few frames. It is better to reject that at load with a message naming `players[0].chain` and the range than to clamp it silently or let the run produce garbage.

For the start tick, the simulator already runs on a manual clock, probably starting from zero. I am adding a `--start-tick` option that takes an unsigned 32-bit value. Parsing must be strict. A negative number, 4294967296 (one past the 32-bit range), a non-number, trailing junk like `12x`, and an empty string should all exit with 2 and mention `--start-tick`. A lenient `strtoul` would quietly accept most of those, so I want these cases tested directly.

The start tick has to reach the game's load-time stopwatches. With `--frames 0`, `fallTime` for player 0 and `resultTime` should both equal the start tick, which shows the clock is set before the game initialises. Setting it after initialisation would leave them at the old value. To test wraparound I start at 4294960000 and run 1000 frames of 16 ms. That is 16000 ms, and the tick should wrap to 8704. The game has to be one-player, reached by the two taps, so that the run reaches sceneNo 1 and stays there. The frame meter samples every two seconds. With constant 16 ms frames it should read exactly 62.5 fps for the current, max and min values. This shows the meter reads the manual clock, not wall time, and handles the wrap without a bogus sample.

For the new state fields, the tests run no frames, so the dump returns exactly what was set and no game logic can overwrite it. I still need to check that the dump emits all these fields, and that the state validator reports range errors in the `field: value is outside lo..hi` form the test matches.